Utility bills (C500 with C590) and communication bills (D500 with D590) are built from the same note fields, and each generator repeats that work. How a bill's ICMS reaches the apportionment and its ST reaches the supplier's ST debits should be defined once, so the two bill kinds cannot drift apart.

In GerarC500 I fill the document, services, entry date, supplied value and the C590 analytic record by hand. Then I call SomarICMSApuracao with the CFOP and ICMS, and SomarDebitoST for r.COD_PART only when CFOPDeSaidaNoPais holds. GerarD500 repeats the document, services, date and value filling under D500's own field names (DT_A_P, VL_SERV), and its analytic totals probably need the same handling. I need to check the rest of GerarD500 against this. The filling they share differs between the records only in field names, so a template taking member pointers per record covers it. The ICMS and ST summing goes into one member, SomarAnaliticoConta, declared in the class. It takes the CFOP, the participant, the ICMS and the ST. I keep it a member rather than a free template because it needs the apportionment and ST state.

The analytic record is now added to the block before the participant is generated, and I should confirm that this does not change the output order. C500 still sets its own VL_BC_ICMS_ST and VL_ICMS_ST, which D500 does not have. Tests should pin down that both bill kinds add their ICMS to the apportionment. They should also check that ST reaches the supplier's debits only for an exit CFOP in the country.